In the short-run path, when a caller steps one tick per call, each row is appended value by value through the columns' checked push operations. Each of those calls pays its own checks and its own mutation count. This makes per-tick stepping slower than it needs to be. When every column already has room, a whole row should be stored cheaply and counted once.

Today `short_run`'s row lambda calls `push_double` and the other push_* methods on each column in turn. Each push goes through the general append, which presumably handles growth and cursors and bumps `mutations` per value. The stores of one row therefore wait on each other. I want the column to offer two things: a `room()` test that checks there is a block, no attached cursor, and `len_ < blk_->cap`, and a bare `put_unchecked` that writes one byte for Bool or 8 bytes otherwise and advances `len_`. The caller checks `room()` on every column first, writes the row, and increments `tel::mutations` once.

I considered making push_* itself cheaper, but its checks are needed when growth or cursors are possible. A split fast path keeps those checks intact. If any column lacks room, the row has to fall back to the checked pushes. Tests should cover a row landing exactly at capacity, Bool columns, a column with a cursor attached, and one mutation count per row.